The reports dialog lists every catalog entry, including ones that cannot run in this build or environment, and nothing marks them as unavailable. Users pick them and only then find out they don't work. Such entries should stay in their usual place but appear greyed out, show the reason why, and not be selectable on a desktop.

Right now the list controls (TListBoxBase and TListView) keep per-item text, image, data and a selected flag. Nothing records that an entry is present but not offered. The reports dialog's LoadLists calls list->Load and ignores the result, so every catalog entry looks runnable. I want entries to keep their position, since users know where reports sit and the catalog index is tied to it. So I won't filter them out. I'll give each Item a dimmed flag and a tip string, with a SetItemDimmed/IsItemDimmed pair on both list classes. LoadLists can then use the count from Load and dim each entry for which reports::UnavailableReason returns text.

Out-of-range indexes should be ignored by the setter and read as not dimmed. Clearing an item means dimmed false with an empty tip. The setter should raise Change::Items so the backends redraw. Each backend still has to draw the greying and the tip, and block selection. Tests should check out-of-range handling and that the flag round-trips.